The response decoder's name comparison is being made faster, but nothing checks that a child element whose name only begins like a known member (such as `id_old` or `summaryx`) is ignored. Such a name must never fill that member, and a prefixed name must still match by its local name.

The byte comparison that the name matching relies on is changing. For short lengths, `SameBytes` is moving from a byte loop to overlapping two-byte loads, and there are other changes around the reader's tests and the benchmarks. A mistake there could let a longer name that shares a prefix with a member match that member. The existing decode cases only cover unknown members and missing ones, not near-misses. I add a case to the `Cases()` list for `kIssue`. Its record holds `id_old` with 9 before `ns1:id` with 3, and `summaryx` with "no" before `summary` with "yes".

The test should check that `id` ends up 3 and `summary` ends up "yes". A wrong prefix match would probably either take the earlier value or let it leak through. Placing the decoys first makes that show up. The `ns1:` prefix on `id` also pins that matching goes by local name whatever the prefix is. A sibling case for attribute names like `hrefs`, `idx` and `xsi:typed` probably belongs with the accepted-input cases.